When I pick a non-domiciled party with incomplete data from the transactions form and agree to complete it, the party's detail opens over the transactions form. When the detail closes, I land back on the transactions form with no party chosen. I then have to reopen the party register and pick the party again. What I want is this: while the detail is open, only the detail shows, and after it closes the party register comes back so the completed party, or another one, can be chosen.

Today udp_SelecPartVinc returns nothing, and udf_VerificaPartVinc returns a bool. When the check is incomplete and the user answers Yes, it opens ctx_.forms.partyDetail on top of this form and returns false. CmdSelec_Click hides the form, opens partySelection once, shows the form, hands any pick to udp_SelecPartVinc and stops. So the caller can't tell a plain refusal apart from "went to complete it". I'll have the verify step return a three-way outcome: chosen, refused, or completing. Completing hides the form and parents the detail on parentWidget(). A new chooseInRegister loops on the register until it gets a pick that isn't completing, or no pick at all. CmdSelec_Click and the CboDocIdP activation both use it.

There are some edge cases. If partySelection is missing, the form must still be shown again. If partyDetail is missing, the user gets "En Desarrollo." and it counts as refused. If the user leaves the register with no pick, the loop ends.

For tests, the register stub should hand back a queue of picks and count how many times it opens. The cases to pin down:
- Answering No opens the register once and chooses nothing.
- Completing the party and picking it again opens the register twice and chooses it.
- Leaving the register opens it twice and chooses nothing.

In every case the form is hidden while the detail is open and visible at the end. Message boxes may lose their active parent while windows hide. They probably need to fall back to the active modal widget.